The command-line tool only writes a hard two-level mask.png and an overlay.png, plus an optional field dump. Users who want to composite the selection need soft, anti-aliased edges, and some want those edges feathered over a chosen width. Others want the selection's outline as vector graphics over the image. Stroke scripts also give no way to take back a stroke, so a mistake means editing the list by hand. The tool should offer these outputs behind opt-in options, and scripts should accept an entry {"undo": true}, all described in --help.

Today the option parser knows a fixed set of names. Flags such as --field-dump and --trace take no value and call flag(). Options that take a value call takeValue() and, for integers, ParseInt, which uses std::from_chars, rejects trailing characters and checks inclusive bounds. There is a final check that rejects an empty value for any option, with explicit exceptions for the help options and the two flags. The usage text lists the outputs: mask.png and overlay.png in the chosen directory, and field.pbm if asked. --crop says it limits mask.png and overlay.png.

The command line needs three new options. --alpha is a flag for a soft-edged alpha.png. --svg is a flag for selection.svg. --feather N sets the feather width in pixels, and it only makes sense for alpha.png, so it turns on alpha by itself and the user does not have to pass both. Feathering can be fractional, so I am adding ParseFloat alongside ParseInt and keeping the same from_chars strictness. For the range test I write it as !(v >= lo && v <= hi), so a NaN fails the test instead of passing. The accepted range is 0 to 1000, and the error message says so and quotes the bad text. I am not making --alpha and --svg take values. Instead they go into the empty-value exemption list, because otherwise that final check would reject them, since it applies to every name that is not exempted.

In the help text, --crop should now mention alpha.png too. The writer code that honours the crop for alpha.png still needs a look, and the code that actually produces alpha.png and selection.svg from the Options fields lives elsewhere. Options also needs the alpha, svg and feather members.

Undo belongs in the script format, not on the command line, so the usage text gains a sentence about {"undo": true}. "Again: the one before" means that consecutive undos keep walking back. In the script parser, "undo" is added to the known keys. An undo entry must be the boolean true, and any other keys in that entry are ignored with a warning. ResolveStrokes keeps a count of strokes that can still be undone. An undo with nothing left to take back gets the warning "nothing to undo, ignored", and undo entries skip parameter resolution. WriteStrokeScript writes them back as bare {"undo": true}.

Tests should check the following. --feather 2.5 sets feather and alpha. --feather with -1, 1001, "abc" or "2x" is rejected with the message. --alpha and --svg are accepted without a value. A script of add, undo, undo gives one warning for the second undo. "undo": false is an error. An undo entry with extra keys warns but still parses. A written-back script keeps its undo entries.